The repair command should tell the user how long the repaired (or already complete) AVI file is. It should use a short, human-friendly length rounded to the nearest second, like "0:07", "12:30" or "1:02:03". The existing "hh:mm:ss.mmm" timestamp format is too technical for that message.

Right now the only duration formatter here is TimeToText. It prints microseconds as "hh:mm:ss.mmm" with zero-padded hours and milliseconds, which fits logs and debugging. For the new repair summary line I want something a person reads at a glance, so I'll add LengthText(us) next to it rather than add a mode flag to TimeToText. It rounds to whole seconds by adding half a second before dividing by 1000000. It prints "m:ss" below an hour and "h:mm:ss" from an hour up, with minutes unpadded in the first form and hours unpadded in the second. Negative input is clamped to zero through std::max, which needs <algorithm>.

Edge cases for the test to pin down: rounding just below a half second (12499999 gives "0:12") and above it (6600000 gives "0:07"). Also the boundary just under an hour (3599400000 gives "59:59"), the hour form, zero, and a negative value. The header needs a declaration, and the convert front end calls it in RunRepair.